Column values from a query currently come back only as bytes or text, so integers, reals and NULLs lose their real type and have to be reparsed or guessed by callers. A column should be readable as a typed value that matches what SQLite actually stores in that row.

Today SqliteStatement can only tell whether a column is NULL and hand back its bytes. Going by the interface comment, numbers come back as text, so anything above the statement that wants a QVariant of the right type has to parse strings. SQLite already knows each cell's storage class through sqlite3_column_type. I want to expose that as an engine-neutral kind on EngineStatement, alongside direct int64 and double readers. TSqlStatement can then build the QVariant without a text round trip, which also avoids precision loss on doubles. Any other EngineStatement backends will probably need the same three overrides.

I map SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB explicitly and let everything else fall to Text. That covers SQLITE_TEXT, and unexpected codes get a readable fallback. The type is per row, not per column declaration, so ColumnKind must be called after each Step. Tests should check integers beyond 32 bits, reals, empty blobs against NULL, and UTF-8 text.